The main window builds its icons from hard-coded ":/images/....svg" resource paths scattered through the toolbar, the trash can, the day list and the application icon. This is brittle and inconsistent, and nothing ensures the pictures are sized or looked up the same way everywhere. Every picture resource should be referenced by its plain name through one shared lookup, so the images stay consistent and are easy to maintain.

In CreateToolbar each speed button, spdAbsenceView, spdEmp, spdGlobal, spdDate and spdHelp, gets its icon from a QIcon built on a literal resource path such as ":/images/List.svg". The same path-building happens elsewhere. The trash image is rendered at Scale(32) in FormActivate, the day list builds a globe icon from the SVG path, and the application window icon is set the same way. Each caller repeats the directory prefix and the extension, so changing where the pictures live or how they are rendered means touching every site.

I'm routing all of these through a shared pictures module. ResourceIcon takes a bare name such as "List", "Emp", "Globe", "Dates" or "HelpBmp", and ResourcePicture takes a name and a size. So this file only needs the new include and the five icon calls changed. The names have to match the existing resource names exactly. The buttons that are still unavailable keep their kAvailableProperty set to false. In the other files, the window will hold its pictures as members, which are loaded once in the constructor. A test should check that each name resolves to a non-null icon.